The game has no way to mark each card face with its month and kind, and the table can't be drawn larger. Players with low vision need both. The game should offer a card-marks switch and a choice of table sizes, and keep both across sessions in SETTINGS.TXT.

Today the Game struct carries only the level and the hints switch from SETTINGS.TXT. The settings file can now read "card_marks" as on or off and "table_size" as 100, 125 or 150. The loader copies both into the game, and the option dialog reads and writes them. So Game needs two more fields next to hints: a bool for the card marks, off by default, and an int percent for the table size, defaulting to 100. These defaults match the Settings struct, so a missing or damaged file leaves things as they were. I'm keeping the size as a plain percent instead of an enum because kTableSizes and the platform's SetTableSize already speak in percent.

The observer comment also needs updating. The platform now gains Announce, and the observer is probably what feeds the spoken account of the game, so "only tools and tests watch" is no longer true. Tests should check that the values from SETTINGS.TXT end up on the Game after loading. They should also check that a missing file leaves cardMarks off and tableSize at 100.